Every server-backed test fixture repeats the same scaffolding. Each one keeps a static pointer to a test server, news it up in SetUpTestSuite, deletes it in TearDownTestSuite, and redefines port() and db() helpers. In this JIT suite, that means a raw server pointer used both from the fixture and from coroutines spawned on the server's io context. The duplication makes fixtures noisy and lets them drift apart. I want the JIT tests, like the other server suites, to get their server, port and database from one shared suite base. Test behaviour and clock pinning should not change.

Today JitTest derives straight from testing::Test. It owns a static inline TestServer pointer, creates it in SetUpTestSuite with a config lambda that sets mfa_master_key, and deletes it in TearDownTestSuite. It defines its own static port() and db() wrappers. The helpers that spawn coroutines on server->io() call find_active_grant or load_access_policy against server->pool(), and so does the AccessPolicy test's load lambda. The same pattern is copied across the other server suites, so I'm moving them all onto a shared test::ServerSuite base that owns the server and exposes start(config), server(), port() and db().

For JitTest, SetUpTestSuite becomes start() with the same config lambda. The custom TearDownTestSuite goes away, because the base handles teardown and this fixture has no other static state to free. The SSH CA fixture does have extra state, so it still chains to ServerSuite::TearDownTestSuite. The static pointer and the port/db wrappers go too, and every server-> becomes server(). The coroutine lambdas capture nothing for the server, so they must reach it through the static accessor. That works as long as server() is static, and it probably is, since the free functions in the other suites call test::ServerSuite::db() directly.

SetUp now has to call ServerSuite::SetUp() first and return if HasFatalFailure(). If the server failed to start, the base probably reports a fatal failure there. In that case I don't want to pin the clock, because the TearDown reset would still run and clean up. The clock pinning to step*30+15 stays exactly as it is. The test for all this is simply that the existing JIT cases keep passing, AccessPolicy and the active-grant lookups in particular, since those exercise the io context and pool through the new accessor.